Today, reading a stored MARC record whose leader gives a record length that does not match the stored text fails outright with a "记录长度" error, even though the record's fields can still be read. Such records should read normally. Records that genuinely cannot be read, such as a record number with no stored pieces or a directory entry that points beyond the data, should still fail. The reason should go into the day's log, since reading never shows a message and a silent failure leaves nothing to diagnose.

Right now strReadMarc puts a stored text through a record-length check against the leader. When the leader says "00999" but the text is shorter, the record comes back with count 0, an error that mentions 记录长度, and an empty title. That is stricter than it needs to be. The directory and the data still locate every field, so a wrong length in the leader should not throw the record away. The failures that matter are structural ones: no pieces at all (T3), or a directory entry whose offset runs past the data. Reading never shows a dialog, so today the only trace is rec.error, which the caller may drop.

I want to stop rejecting on the leader length and instead check that each directory entry's position and length stay inside the record. When an entry fails, the reason names its index and tag, for example "MARC记录目录第1项(字段001)指向记录之外。". Every unreadable record also gets a log line of the form "MARC记录[no]无法读取：reason". The T3 case logs "没有记录数据。". I still keep the reason in rec.error so callers that check it keep working.

The test should pin down a few cases. T4, with its bad length, reads cleanly and gives its title back. T5, which reuses that same text with the first directory entry's start position set to 09990, reads nothing. Both log lines appear in today's _Log.log under the program folder. No dialog is shown. I read the log with readAnsiFile the same way the shared todaysLog helper does, and that needs the AnsiFile and QDate includes.